Reading a corrupt map file whose player section claims more players than a map can hold goes on reading records as if the count were genuine. A player count beyond the six playing colours should be rejected as a format error, before any player is read.

Right now read_players takes the one-byte count with read_u8 and loops that many times over load_player and the playability fields. Nothing ties the count to the six playing colours, so a count of seven followed by well-formed records is read in full. Any failure then comes later or somewhere less clear, if it comes at all. The stream section has the same gap, and the streams loader is gaining a check against cells_.size() for it. The player section should get the matching treatment.

I'll put a named constant, max_recorded_players = 6, next to the version constants and throw Format_error naming the count as soon as it exceeds that. Doing the check before the loop means nothing from the section is consumed past the count. Exactly six must still be accepted. The map-file test table should pin a count of seven followed by six well-formed player records and expect a format error rather than a stream error. That shows the count alone is what gets rejected.